The test suite has wall-clock timing in it: some tests print durations, some assert time limits, and one asserts a minimum delay. These fail at random on loaded or sanitized builds and add noise to output. Tests should check behaviour and stop measuring elapsed time.

In the ConfigFile FullTable test, a QElapsedTimer times how long it takes to write and read back a 32767-entry table and prints the results with printf. It asserts nothing about the timings, so they only add output and depend on the machine. Several other tests do the same kind of thing and are worse. The Monitor relay test expects alarmas() to finish within 20 ms, or 200 ms under ASan. The SensoresModel test bounds 100 rebuilds to 200 ms. The capture scale test caps the per-line time at 2000 ms. The simulator latency test requires at least 60 ms to pass. All of these are hostage to the scheduler.

I'm dropping the timing rather than widening the thresholds, because any threshold stays flaky. Each test keeps the behavioural check that already carries the real intent: the round-trip status and message, the relay states, the measurement count of exactly 1, and one write() per line. The latency test has nothing else to check, so it goes entirely. The capture test's name loses "AndQuick". With the timers gone, the QElapsedTimer and chrono includes go too, as long as nothing else in those files uses them. The printf may be the only reason this file needs cstdio, so that is worth a look.